The benchmark report times the engine by wall clock alone. When other programs share the cores, the per-pair permutation cost comes out inflated. The all-core runs also come out uneven, and nothing in the report shows that the machine was busy. I want the report to also give a cost that reflects the work actually done, measured from the CPU time of all threads, and to note how loaded the machine was. Then timings from a shared or busy machine can still be read and compared fairly.

Right now the report header declares EngineNsPerPairPermutation, which turns the permutation phase into nanoseconds per pair and permutation and core. It does this by taking the wall-clock PermutationSeconds, multiplying by the thread count and dividing by pairs times permutationsTimed. That is only fair when every thread has a core to itself. If the cores are contended, wall time times threads counts time spent waiting as if it were work. EngineTiming only stores wall seconds for the pair values, the class index and the run, so nothing more honest can be derived from it. I plan to record process CPU time, user plus system from getrusage, next to each wall time in the timing code. EngineTiming then carries pairValuesCpu, classIndexCpu, runCpu and a PermutationCpu. The scaling sweep carries runCpu too.

In this header I declare EngineCpuNsPerPairPermutation with the same arguments. It divides the CPU seconds of the permutation phase by the same denominator, with no threads factor, because CPU time already sums over all threads. I keep the wall-based version beside it so the two can be compared. The gap between them is itself a sign of load. I also expose LoadAverage, which returns the 1, 5 and 15 minute averages as a string. PrintMachine can then report load alongside the machine and build. LoadAverage should fall back to "unknown" when /proc/loadavg cannot be read. While editing I rewrap the long declarations and fix the comment alignment on literalSeconds. A test should pin down two things. On an idle machine, the CPU figure for one thread should be close to the wall figure. The CPU figure should also not scale with the thread count the way the wall-based figure does under contention.